Values in a settings file are always judged as if the file were Windows-1252. For a UTF-8 file, this wrongly flags characters that the file can hold. It also checks the line limit in characters rather than bytes. Findings should follow the encoding of the file they go into.

Today `settingFindings` takes only the title and the settings, plus an optional `holdsValue` predicate. The simple overload forwards to the other with a predicate that always returns true, and `valueFindings` is called without any knowledge of the target file. So a value in a UTF-8 config is checked against Windows-1252. It likely gets marked as not in the code page, and the server's length limit is counted wrongly for multi-byte characters. I give both overloads a trailing `encoding` parameter that defaults to Windows-1252, so existing callers keep their behaviour. The simple overload passes it through, and the binding loop hands it to `valueFindings`.

The callers then pass the opened document's encoding. These are check, write (Windows-1252 when no file is opened), otherChangeFindings, commonVariableFindings, and FindingMarkers, which needs a stored encoding and a setter that refreshes. Tests should pin down UTF-8 byte counting: three bytes for CJK, four for an emoji, no character ever split in the "first N characters" hint. They should also confirm that accents outside quotes are still reported.